When writing a batch record fails, each caller has to put the reason into words for the user itself: the existing file is not a batch record, it belongs to another operation, or the file could not be written. That wording should be shared, should name the file, and should follow the interface language. The command-line run and the bus page's commissioning should both report the same text.

WriteBatchRecord today returns a BatchWrite result and fills in failedPath and a FileFailure, and the header documents that a record of another operation, or a file that is no record, is left untouched. Turning that result into a message is left to every caller. Now that the CLI's KeepBatchRecord is being reworked around a recorder, and the bus page is probably gaining commissioning with its own record, I want a single function next to WriteBatchRecord that does this: BatchWriteProblemText.

It returns an empty string for Written. NotARecord and OtherKind get translatable sentences through Sentence and Filled, with the path as %1 and advice to choose another file name. FileFailed falls back to the path plus FileFailureText. I return std::string so it matches the other text helpers. The declaration needs <string>. Tests should pin the empty text on Written, the path appearing in all three failure cases, and the FileFailure wording on FileFailed.